When an iCalendar import is refused because the file is not a calendar or is cut off, the user sees the reason only in English, even in a translated build of the program. These reasons should reach translators and be shown in the user's language, in the same way as the other messages the storage, sync and notice code raises. What the program does with a bad file should not change.

Right now requireWholeCalendar and importCalendar throw NotImportable with plain English literals. There are two texts. "The file is not an iCalendar file." is used when the text holds a NUL, does not start with BEGIN:VCALENDAR, or collectEntries fails. "The iCalendar file is cut off: it ends inside its calendar." is used when the text does not end with END:VCALENDAR or the parse yields no root. Translation tools never see these strings, so the Qt side has nothing to translate them with. This ical code has no Qt dependency and should keep it that way, so I won't call tr here. I'll wrap each literal in FB_TRANSLATE_NOOP under the "fb::ical" context. The exception keeps carrying the English key, and the Qt layer can look it up at display time, probably through notImportableText in the import command.

The context must be exactly "fb::ical", the same one the header uses for kEveryFewYears, kUnreadProperty and kNoSummary. The "cut off" text is raised from two places, and both must use the identical string so they share one translation entry. The file probably needs the translatable header included if nothing brings it in already. A test should check that e.what() still returns the exact English text for each failure case, and that a translated build shows the translated reason.